The caster table's "alone" columns give only primitive counts and wall time for each casting asset. That cannot tell a heavy volume with few primitives apart from a light one. I want the per-asset report, text and JSON, to also show how many samples that asset's shadow volumes rasterise, so fill cost is visible.

Right now PrimitiveCounter is a PassObserver that wraps each pass in GL_PRIMITIVES_GENERATED, and measureCasters records its ShadowVolumes result next to the isolated median time. Primitives miss fill: a few huge volume sides can cost more than many small ones. I'll add a second observer, VolumeSampleCounter, that acts only on RenderPass::ShadowVolumes. It turns off GL_DEPTH_TEST, runs a GL_SAMPLES_PASSED query around the pass, then turns the depth test back on. With depth on, the query would count only depth-passing samples, which is about z-pass rather than the rasterised area I want. Turning depth off changes the stencil, so this runs on its own frame: restore the start snapshot, render again, glFinish, and only then read GL_QUERY_RESULT.

This observer does not need per-pass query arrays the way PrimitiveCounter does; a single GLQuery is enough. AssetShadow gets a rasterisedSamples field. printReport adds a "samples" column in millions, the "-" placeholder row needs a matching width, and the legend gains a line about it. The JSON gets shadow_rasterised_samples. A test should check that the depth test is enabled again after the pass, and that the count does not shrink when the asset sits behind geometry.